The identity the controller reports (to listeners when a device is identified, and when another program holds the interface) is a separate copy filled in while a device-info reply is decoded. It can drift from the state the controller actually acts on, such as its link mode. The reported product, bootloader flag, firmware version and serial number should always match the controller's live state.

Today decodeDeviceInfo clears answeredIdentity and fills it with the product kind, a bootloader flag taken from `result == 0`, the firmware major and minor, and the serial number. handleInfoReply then sends that copy through deviceIdentified, and claimInterface copies it into refusedIdentity. The controller also holds the same facts in its own fields: serialNumber is filled in the same loop, and product kind, firmware version and linkMode are probably set from the same reply. Two records of one answer can disagree. The bootloader flag is the clearest case: it is worked out from `result`, while the rest of the controller goes by linkMode. I will drop the stored copy and add a const identity() that builds a DeviceIdentity on demand from productKind, `linkMode == 0`, firmwareMajor, firmwareMinor and serialNumber. That leaves one source of truth with nothing to keep in step.

The catch is timing. identity() is only correct once the reply is decoded and linkMode has been set from it, and its header comment will say so. I still need to check that each call site in handleInfoReply runs after linkMode is assigned. In claimInterface, refusedIdentity has to be captured before linkMode is set to 255, and it already is. The notify lambdas capture the value at that moment, not a reference. A test should pin down that deviceIdentified reports bootloader true exactly when linkMode is 0, and that a refused interface keeps the identity from before linkMode is reset.